Metering cost grows with the RMS window times the channel count: on every audio pass, each channel's whole window is fetched from the ring and its squares summed again in float, even though only one block has entered and one has left. With many channels or a long window this wastes audio-thread time. The RMS readings should come from a sliding sum that costs per block, not per window, and stay as accurate as an exact sum.

Today `UpdateMeters` stores the block into `mRing`, advances `mRingSampleTime`, and then, for each channel, copies `rmsWindow` samples into `mFetchBuffer` with `fetchChannel` and runs `rootMeanSquare` over them. That function accumulates float squares in lanes, so the work is a full window per channel per pass, and the result can also pick up float rounding. I want each channel to keep a running sum of squares. Before the store overwrites the ring, I read the squares of the block that is about to leave the window with a new `sumOfSquares` that sums in double, and then I add the entering block. This only works when `frames <= window`. Otherwise the window does not slide, and the sum probably has to be recounted outright. Repeated adding and subtracting drifts, so each channel recounts about once a second, with `mRecountPeriod` set from the sample rate and the requested frames. The recounts are offset by channel so they do not all land on the same pass.

The cached sums are state that layout changes must respect. In `SwapLayout`, a kept channel takes its sum along with its samples, and a new channel starts from zero. `SetupBuffers` clears every sum, as an empty ring requires. A test should keep every sample and compare each channel's RMS against an exactly computed window to within 1e-4 dB, including across channel insertions and removals.